Updates downloaded as zip archives do not install reliably when the archive comes from tools other than the usual one. Archives from Info-ZIP, Python or 7-Zip may use BZip2, LZMA or Deflate64 compression or zip64 headers. Names written by Chinese Windows tools are GBK without the UTF-8 flag. Such archives should install byte for byte when they can be decompressed. When they cannot, the whole update should be refused before any file is replaced, with a message naming the entry and its method. An entry whose data does not match its declared size or CRC must also be refused.

The extraction tests so far exercise archives built by our own helper, ZipWrite, which only writes stored or deflated entries, raw ones with a fixed CRC. ZipEntry keeps raw_name exactly as the archive stores it and carries no method or CRC. So the reader probably has no way to say which method an entry uses. It also cannot tell a GBK name from a UTF-8 one. An archive made on a Chinese Windows machine, or by 7-Zip with another method, will probably fail in some unclear way or be extracted partly before the problem surfaces.

The apply step has to judge every entry before anything is moved into place. For each entry I need its method, the decoded name and the declared size and CRC. A method that cannot be decompressed must give a failure of its own, kUnsupportedMethod. Its detail starts with the method's usual name, then "：", then the entry name, so the user knows what to ask for. I considered mapping every unknown method to the generic damaged-entry failure, but then a user with a healthy LZMA archive would be told it is broken. BZip2 joins stored and deflate as supported, since both zip and Python write it on request. LZMA and Deflate64 stay refused.

Name decoding depends on more than the UTF-8 flag. A flagged name is UTF-8. An unflagged name from a DOS host (host 0) is GBK, and its 5C trail bytes must not be read as backslashes, which is why the test uses the name the comment gives as 淺色/籠.txt. An unflagged name from a Unix host that is valid UTF-8 stays as it is, because Info-ZIP on Linux writes names that way. The tricky case is a byte pair like C9 AB, which is valid UTF-8 and valid GBK at once. There the host decides, and a Windows host means GBK. The unsafe-name check must see the decoded name, so a climbing name reports "..\\色.txt" as kUnsafeEntry.

Checking entries against the central directory needs size as well as CRC. One test entry holds "abc" with the correct CRC of those three bytes but declares a size of 10. A CRC-only check would let it through, so a short result has to count as kDamagedEntry. BZip2 data flipped in the middle of the stream must also end as kDamagedEntry, not as a partly written file. In every refusal the old readme must stay and first.txt must not appear, even though first.txt itself is fine.

In the test helper, ZipSpec gains declaredCrc, so a raw entry can declare a chosen CRC, and utf8Flag, passed as general purpose bit 11. The cross-tool test builds archives by shelling out to zip, python3 and 7z with a compressible readme, because tools store data that does not shrink and the compressed paths would then go untested. Missing tools are collected and reported with GTEST_SKIP rather than failing. The damaged-BZip2 case skips on its own when zip is absent.

The tests should pin down several things. Supported archives, including zip64 stored and deflated ones, install both files exactly. Refusals carry the right failure and the expected start of the entry detail, and leave the program folder untouched. The three naming conventions land as the expected UTF-8 names at the top level, and the climbing GBK name is refused under its decoded spelling.